Downloads can hang far longer than they should. A server that sends a byte now and then never lets the data time-out fire, so fetching a small whole document (such as the version file) can run on almost without end. A range download that has slowed to a crawl is never dropped and asked for again. Whole fetches need an overall time limit that can be set and queried afterwards. Range downloads need a minimum pace; anything slower should be retried from what is already on disk. Failed attempts should also leave a short readable reason for the logs.

Today `SigleFetch` opens its session with a cancel hook that only asks `IsStopped()`, and its read loop breaks only on a stop, an error or the end of the body. The per-read data time-out is the only guard against a slow server, and it restarts with every byte. A server that drips the reply therefore keeps the fetch alive for as long as it likes. `SegmentFetcher::OpenRangeRequest` has the same weakness: its session hook is also just `IsStopped()`, so a range whose body barely moves is never given up.

For the whole fetch I want one deadline measured from the start of `SigleFetch` to its last byte. It should cover connecting, the headers and the body. I'll keep it in milliseconds with 0 meaning none, so existing callers are unaffected. `SetDeadline` stores it. A private `PastDeadline()` compares `steady_clock::now()` against `m_fetchBegan`, which is stamped at the top of each fetch together with clearing `m_bDeadlinePassed`. The flag is latched once it turns true and the error is logged only then, so repeated checks stay cheap and quiet. `PastDeadline()` has to run in three places. It goes into the session's cancel hook, so a blocked connect or read gets cut short. It is checked at the top of the read loop. It is also part of the final verdict, so a late fetch returns `kFailed`. `DeadlinePassed()` lets the caller tell this case apart from other failures.

I could try shortening the data time-out instead, but that cannot work. Bytes that keep trickling in keep resetting it, and a short value would also hurt slow but honest links. For ranges, an overall deadline is the wrong measure, because a large range on a slow line can legitimately take a long time. What matters there is pace. `BelowFloor()` looks at the body in windows of `range_window_ms`. When a window ends having moved fewer than `range_floor_bytes`, it notes `m_bTooSlow` and returns true. Otherwise it starts a new window from the current `BodyBytesReceived()`. Because it is the cancel hook, a read that is stuck inside the session is broken off too. That ends the attempt the way a dropped connection does, so the existing retry path keeps what arrived and asks again from `m_nCurPos`.

A few edge cases need handling. The floor must do nothing until it is armed for the current body (`m_bFloorArmed`), when there is no `m_pHttpFile`, or when either the floor or the window is 0. When `m_pDeadlines` is unset the defaults apply. `m_bTooSlow` has to be cleared at the start of each attempt, and the window rearmed when the body starts. I need to check that `ReceiveRange` does this. Everything here runs on the fetcher's own thread, including the call from inside a `Read`, so none of these members needs locking.

Other pieces change alongside this. `SegmentPolicy` gains a stall limit and wants to report why a job stalled and when the next busy retry is due. So each fetcher gets `SetBusyWaits(board, slot)`, where it records its waits on busy answers, and `LastFailure()`, which `FailureText()` fills with a text such as "server busy (status 503)". The policy passes its `Deadlines` down through `SetDeadlines`. Both `Deadlines` and probably the busy-wait board live in a new deadlines header that this file includes, together with `<chrono>`.

Tests should pin down two behaviours. First, a whole fetch against a slow-drip script with a 1000 ms deadline must end well within a few seconds with `kFailed`. `DeadlinePassed()` must be true and some bytes must have been downloaded. A following normal fetch on the same object must complete in full with `DeadlinePassed()` false. Second, a range whose first request drips must be asked again exactly once. The second request should start past the first one's start but within the floor, the range should complete, and the file should match the data without touching the sentinel bytes at either edge.